The FSDB reader's per-file event budget is too generous. Small crafted files can still make the loader do far more work than their size justifies. Each decoded event may open a timestamp, and building the grid costs a few tree operations per event. As a result, a file of a few kilobytes can produce tens of thousands of timestamps and take noticeable time under the sanitizers. The event limit should be tightened so load work stays in proportion to the bytes actually stored, while real dumps still load untouched.

Today `event_budget` returns the larger of `kMinEvents` (4 Ki) and `file_size * kEventsPerFileByte`, with the rate set to 16. The comment justifies 16 by saying a real dump spends at least a byte on every few value changes. That allowance is loose, and it matters because events are not cheap. Each one may open a timestamp, and the grid pays a few tree operations per event. At 16 per byte, a 3.7 KB file built 59,000 timestamps, taking 1.7 s under the sanitizers. I want a tighter rate that I can derive rather than pick by feel. An uncompressed value change costs at least a time step and a value, so two bytes. That gives 8 events per stored byte, and real files are only affected if zlib gains more than 16x on their value blocks. I'll halve the rate to 8. I'll leave `kMinEvents` at 4 Ki, which now corresponds to 512 bytes rather than 256. The cell limits (`kMinCells`, 64 per byte) stay as they are, because the problem is the event and timestamp count, not the store slots. The comment needs rewriting to give the new argument.

The capping test asserts the arithmetic directly, so its multiplier has to change to 8. Its "large" fixture has to be padded enough that size times 8 still reaches 21,000 events. Padding of 1500 is probably too little now, so I'll use 2500. The small case must still cut off `top.n20` while keeping `top.n0`.